The fuzzer never reaches the code that hands text back to the system during an arriving read. It only starts once megabytes have gathered, and fuzz inputs are a few kilobytes. Bugs where the reader touches released text therefore go unseen. The fuzz build should be able to reach that path with small inputs, while normal builds keep their current behaviour.

Today XmlDocument::kReleaseStep is fixed at 4 MiB (std::size_t{4} << 20). Release calls GiveBack only when upto is at least release_mark_ plus that step, and only when source_ is set and the body is not latin1_. A fuzz input of a few kilobytes never crosses that line. As a result, the fuzzer's new Pieces::Release, which poisons the given-back bytes and traps on a bad range, never runs. I want the step set at build time. A macro with an #ifndef default keeps the 4 MiB value for every ordinary build, and the fuzz target can define it small. I prefer this to a runtime setting because the step is a constexpr that is checked on every call, and the only caller that needs a different value is the fuzz build.

The fuzz build's flags still need to define the macro. A test should show that a body arriving in pieces, read with a small step, gives the same result as the whole-body read. One case is allowed to differ: a reference to an element whose text is already gone copies its record, so the whole-body read can hit the "Following the references reads more than" limit while the arriving read succeeds. Apart from that, no poisoned byte should be read again.